Plumex can only build certificates from its own solver logs (".Tobrin.log") or read existing QBM files. Anything else given on the command line, or found in a batch directory, is rejected as "neither a solver log nor a QBM file". Other solvers produce QRP proof traces (.qrp, .qrp.gz) or AIGER Skolem circuits (.aag, .aig), and users want those accepted the same way. Each should be recognised by its name and its first bytes. Its formula should be taken from -qbf or found beside it under the same base name, and the QBM should be written next to it as NAME.qbm.

Today the input helpers recognise only two kinds of instance file besides formulas. isLogFile takes a name ending that matches a Tobrin log. isQbmFile takes a ".qbm" name whose banner line is version 1.3. The name mapping logToQbmName cuts at ".Tobrin.log". To accept traces and circuits here, I need classifiers for them, a way to find the formula when -qbf is not given, and a mapping from the input name to the QBM name. A trace counts as one when it has a .qrp or .qrp.gz ending and qrp::looksLikeTrace agrees. That reader already handles gzip and the ASCII and binary headers, so I reuse it rather than sniff bytes myself. A circuit is plainer: ".aag" must start with "aag " and ".aig" with "aig ". A small firstBytes helper that reads a fixed prefix is enough for that check.

The endings are kept in two small tables, one for trace endings and one for circuit endings. certificateEnding returns the position where the base name ends. Both formulaBeside and certificateInputToQbmName use it, so a name like f.qrp.gz yields "f", not "f.qrp". Inputs whose name has none of these endings fall back: formulaBeside returns an empty string, and the QBM name mapper just appends ".qbm". formulaBeside tries each formula ending in kFormulaEndings and returns the first one that formulaExists accepts. Checking the name and the content together stops a stray .aig that is not AIGER from being treated as an instance.

Other places must follow. The argument classifier, the batch instance filter, processInstance and dumpFiles all need to treat a trace or circuit like a log. writeQbm must record the real solver, not a hard-coded Tobrin. Tests should cover gzip traces, a wrong header under a right name, and the name mapping for each ending.